The test helper sources no longer match the formatting the rest of the tree is meant to follow. Many lines run well past a 100-column limit. Short functions such as the colour predicates and the LogFiles destructor sit on one line, and so do single-statement if and for bodies. Running the formatter over these files produces large, noisy diffs, and that clutters every later review of real changes. I want these helpers, including the view-test utilities, brought into line with the current style. Nothing about what the tests do or check should change.

This file holds the view-test helpers. FlatRecords encodes flat pictures and wraps each packet with playertest::MakeRecord. Feed pushes records into a port through QUORIX_InputStreamData. The file also has the IsGreen, IsBlue and IsRed pixel predicates, the DrawProbe::Callback draw hook, StatusProbe::WaitFor and the LogFiles setup and teardown. The logic is fine. The layout is not. Signatures and calls go past 100 columns. The three predicates and the LogFiles destructor are one-liners. Bodies like `if (image != nullptr) self->image = *image;` and `if (s == status) return true;` share a line with their condition.

The cause is a mismatch between how these files were written and the style the project now wants. That style is a 100-column limit, no short functions on a single line, and no short if or loop bodies on the condition's line. It probably lives in the formatter configuration, which I'll confirm before running it. Until the files are reformatted, any tool-driven format pass touches dozens of unrelated lines. The neighbouring helpers have the same problem: EncodeClip, MakeRecord, ClipRecords and LumaPsnr in the player-test helpers, the SdkApi test file, and the StampNumber/ReadNumber header.

I'll let the formatter do the work instead of rewrapping by hand, and I'll do all the affected files in one pass. Hand edits would drift from what the tool produces, and the next format run would just churn them again. I'm also not adding braces to the braceless if bodies. That would be a semantic style change beyond what the formatter enforces. The goal here is purely mechanical: each braceless body moves to its own line and the code means the same.

There are some spots to check after formatting. The MakeRecord call in FlatRecords now breaks right after the opening parenthesis with a continuation indent. I need to confirm the ternary on HMF_KIND_KEY versus HMF_KIND_DELTA and the argument order are intact. The `read` condition in DrawProbe::Callback is rewrapped across two lines and has to stay the same conjunction of readBack, drawMode == 1, the non-null rect and the two size checks. The comment about window GL coordinates and the glReadPixels call should come through untouched. In other files, the extern "C" dl_iterate_phdr override keeps its visibility attribute and noexcept; only the parameter list wraps. The streamed EXPECT_EQ in the FileInfo test must keep its `<< c.what` attached to the assertion.

Nothing outside these sources needs to change. No headers' declarations change meaning, and the build inputs stay the same. If the formatter configuration itself hasn't been updated yet, it has to land with these files so the result is reproducible. Otherwise the next contributor's format run would undo it.

For verification there's no new behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before: the view tests that use DrawProbe and StatusProbe, the SdkApi cases, and the player tests. The key checks are that the tree compiles with no new warnings and that running the formatter again over these files yields no changes. That shows the output is stable and future diffs stay clean.